In the tokenizer's output, some symbols carry the wrong source line. The type symbol of a declaration takes the line of its type word instead of the declaration's line. A variable read in an expression takes the name token's line instead of its variable node's line. Line numbers should follow the node that makes each symbol, so that line-based reporting stays consistent.

Today StepDeclaration, at step 0, pushes node->first, so the type word is tokenized as its own node and gets its own line. The astVar case in StepByKind likewise adds a symValue and then pushes node->first, so the Id under it gets the name token's line. When a declaration or an assignment spans several lines, these symbols end up on a different line from their parent. In StepDeclaration, when the first child is a plain type keyword (TypeKeywordOf tells me), I'll build the symType and its keyword symbol directly from the declaration node. Other type forms still go through Push. For astVar I'll add the symId directly from the variable node, with NodeText of the name.

The KeepsLines test should pin this down. The type and its child both sit on line 10, the declaration's line. The source "main() {\n  x\n  =\n  1;\n}\n" gives a Value(77) [ Id(42) x ]. I expect that Value and its Id to both be on line 3. That is probably because the variable node is made once the token after the name has been read. The name itself is on line 2.